Option table rows that are marked as aliases or as removed options are not honoured. When such a row has no value kind, apply_option always calls it as a handler through u.func_arg. For alias and removed rows that field actually holds text, so calling it is wrong. A removed option should stop with a fatal message that names the replacement filter. An alias should apply the option it points to. Both should keep the existing error reporting.

Today apply_option first tries store_by_kind. If nothing was stored, the row is neither OPTF_FIELD nor OPTF_SPEC, and u.func_arg is non-null, it calls po->u.func_arg(ctx, name, arg). That branch ignores OPTF_REMOVED and OPTF_ALIAS. For those rows the union holds u.text, either the filter name or the target option name, so reading it as a function pointer is wrong. I'll put the dispatch in a small helper in the anonymous namespace rather than inline it, so the existing "Failed to set value" error path stays shared. A removed row logs at AV_LOG_FATAL, "Option '%s' has been removed, use the %s filter instead", and returns AVERROR(EINVAL). An alias row calls apply_option again with the target name and the same table, and maps a positive return to 0 so the caller sees success the same way as from a handler. Everything else still calls func_arg.

One edge case: an alias that points at itself or at another alias would recurse, so the tables probably need a look to confirm aliases target real options. The guard on u.func_arg being non-null still reads the union and is non-null whenever u.text is set, so that check still passes. Tests should cover three things: a removed option fails with EINVAL and the filter hint, an alias applies the same value as its target, and an error from the target propagates.